When a file operation fails with error 21 (drive not ready), the device error box names whatever drive was last logged or made current. It does not name the drive the failing call was actually on. For example, reading a directory on another drive can report the wrong letter. The box should name the drive the failed operation touched, so the user's Cancel/Retry choice is about the right disk.

Right now ReportFileError(code) handles code 21 by calling ReportDeviceError with Reports().currentDrive. That is a global ReportContext, default 'C'. LogDriveLetter writes to it, and so does SetCurrentDrive, which makes the tree code depend on the reports dialog header. The letter follows tree navigation, not the operation that failed. ReadDirectoryFiles already passes its own letter to ReportDeviceError directly, taken from dir.path[0] or '?' when the path is empty. The clean fix is for ReportFileError to take a driveLetter argument from the caller. Then I can delete ReportContext and Reports(), the two writes in the tree code, and that include. The other option is to keep the global and update it in more places, but that still leaves room to drift.

Every ReportFileError caller now has to supply a letter. In ReadDirectoryFiles I'll use the same expression it already uses for ReportDeviceError. Other call sites probably exist and each needs a check for where its letter should come from. I'll update the header comment to say the box is for the drive the failed call was on. In the tests, the device-box test should pass 'D' explicitly instead of setting the global, and still expect "Disk drive D:". Non-21 codes ignore the letter, so those tests just pass 'C'. The assertion in the tree test that checks Reports().currentDrive goes away.